When the main window restores each pane's last folder from the settings file, the existence check is too lenient. A saved path holding wildcards, or a path on a drive letter that is no longer there, can still be taken as a folder. The pane then jumps somewhere wrong, or fails, when it should stay where it is. Each pane should be restored only when its saved path names a real folder, and a bad path should be left alone. Window bounds saved from a monitor that is gone should also come back into view.

Today ReadSettings calls a local IsExistingFolder, which passes anything non-empty to TNsSelectionListFileOps::IsFolder. I have not checked how IsFolder decides, but a pattern like "Sub\*" or "S?b" is probably matched by a search rather than looked up as a name, and a missing drive's root may get through. I want folder and file probes next to PathExists. They should look up the entry's own attributes with GetFileAttributesW, through LongPathForm so paths beyond MAX_PATH work. They should run inside TFailCriticalErrorsScope so a missing drive gives no error dialog. Any name containing * or ? is rejected outright. I trim a trailing backslash, except on a root, because "C:" alone means the drive's current folder. FileExists also rejects a trailing backslash.

ReadSettings then calls DirectoryExists and stops including SelectionListFileOps. The tests should pin down several cases. A folder is found with or without a trailing backslash, and C:\ is found. A file is not a folder, and a folder is not a file. Every pattern is refused. A missing drive letter is refused as its root, as its bare "X:" form, and as a subfolder. The empty path is refused. A deep path past MAX_PATH is found.